When two members of an archive have the same name, differing only in ASCII case or in "/" versus "\", the LBA list gives both that name. Extract File then writes the second member's file over the first. Every member should get its own file, so nothing is lost on extraction.

Right now ListWriter::add passes each name through list_safe_name and writes it straight into the list. Nothing stops two lines from carrying the same name, or names that Windows treats as the same file. AFS name directories, for example, can repeat names, and Extract File then overwrites one member file with the next. I want a small helper that remembers every name already handed out. It compares them with ASCII case folded and "/" mapped to "\", the way Windows does. The first use of a name stays unchanged. Any later duplicate gets "~1", "~2" and so on, inserted before its extension.

The extension must come from the last path element only. A dot inside a folder name, or a leading dot such as ".cfg", does not count as an extension, so for those the suffix goes at the end of the name. A generated candidate can itself clash with a real name listed earlier, so each candidate is also checked against the set, and the counter keeps going until one is free. Each name handed out is recorded in the same set, so a later member with a colliding name is renamed and never overwrites one listed earlier.

Tests should cover a case-only duplicate, "a/b" against "a\b", the suffix landing before ".adx", a dotted folder with no extension, and skipping past an already-taken "~1".